The crashmail interop tests silently skip whenever the crashmail program isn't found. On CI the environment is supposed to install crashmail, so a missing binary there means the setup broke. That should fail loudly instead of quietly passing with no interop coverage.

Right now `CrashmailInterop::SetUp` calls `findProgram("crashmail")`, and if the result is empty it does `GTEST_SKIP()`. Skipping is the right call on a developer machine that just doesn't have crashmail. On CI, though, the job's set-up installs it. If that install step breaks, or the binary ends up off the PATH, every interop test is skipped and the run still looks green. So the interop check can stop running without anyone noticing.

I'll keep the skip for local runs and turn it into a `FAIL()` only when the environment says we're on CI. I'll key off the `CI` environment variable and compare it exactly to "true". If the variable is unset or has any other value, the test still skips. The early return matters: neither `FAIL()` nor the skip macro should fall through into the directory creation under `root_`. Whatever set-up code sets `CI` and installs crashmail probably needs a look to confirm it really sets "true".